A word that begins with '/' should be taken as a file path on every platform. Today, on Windows, the command-line reader may treat something like "update /absent-image.bin" as an option instead of an image file, so the user gets a confusing error rather than being told the file cannot be found. The strict rules this program already applies should keep working: no value given to a plain flag, no empty value after '=', and clear messages for unknown options, unknown commands and unexpected words. Ideally those rules live where other command lines in the project can share them.

Today parseCommandLine runs misplacedValue over the raw words before CLI11 sees them. That function stops at "--". For any word that starts with "--" and contains '=', it refuses the word if the name before the '=' is in the hand-kept Flags array ("takes no value"), or if nothing follows the '=' ("needs a value after '='"). Declaration::parse then reverses the words into a vector for app_.parse, and any CLI::ParseError becomes the error text. After parsing, request() takes app_.remaining() and reports the first leftover word as an unknown option, an unknown command or an unexpected argument.

The '/' problem does not come from any of that code. It probably comes from CLI11 itself, which on Windows likely accepts Windows-style '/name' options by default. A path like "/absent-image.bin" then never reaches the update command as a file, and the FileProblem path is never hit. Whatever fixes this has to act on the CLI11 app: turn that style off, or otherwise make sure such words stay positional. A pre-scan of the words cannot do it.

Since I have to reach into the app anyway, I'd rather gather all the strictness in one place that works on the app. That means a shared command_line module with refuseLooseForms(app), parse(app, arguments) returning an optional message, and untakenWord(app, label). The Flags array is a second list of names that can drift from the add_flag calls. A helper that configures the app can probably refuse "--quiet=0" by disabling flag override on the flags themselves. parse can own the reversal and the exception catch, and untakenWord can own the leftover-word wording. The only thing left in this file is the label, "unexpected argument" or "unknown command", picked by whether a subcommand ran.

The one flag that must keep taking a value after '=' is --wait{0}. If the shared helper disables override across the board, as I expect it will, --wait=5 would be refused. So --wait needs disable_flag_override(false) before its seconds check, and I need to confirm the helper leaves explicit per-option settings alone, or that it runs before the options are declared. That is why refuseLooseForms goes first in the Declaration constructor.

The edge cases to keep straight are these. "--" still ends option handling, so "update -- --odd.bin" stays a file. "--trace= update" must still be refused rather than read as "--trace update". A bare --wait must still not swallow the next word. A leftover word starting with '-' must still be called an unknown option. I also need to check that every message text the tests expect, the "takes no value" and "needs a value after '='" ones included, comes out of the shared code unchanged. Once this file no longer uses std::find, the algorithm include can go, and the build needs the new module.

For tests, the key new case is "--simulate update /absent-image.bin" under --simulate. It should end as FileProblem with "absent-image.bin" in the output, which pins down that '/' words are paths. The existing cases should all stay green: the "--" file case, the --trace=@trace.txt form, and the failure reports. Cases for "--quiet=0", "--trace=" and "--wait=" would pin down that the strictness survived the move.